The pause durations the game engine uses, such as pick-up, collect, next-round and how long a finished trick stays shown at a linked table, are private to the game implementation file. Other parts of the engine need the same values, so they should be defined once and shared.

Right now the game source file keeps kPickUpPauseMs (500), kCollectPauseMs (400), kNextRoundPauseMs (1000) and kTrickShownMs (800) in an anonymous namespace. That makes them reachable only from this file. Any other engine code that has to agree on these timings, probably the linked-table handling or tests that advance time, would have to repeat the numbers, and the copies could drift apart. I want one definition. So I am moving the constants, with the comment on kTrickShownMs about the leading copy's "Ok" and the other copy's display, into a shared engine header that this file includes.

I'm keeping the names and values the same, so Game behaves exactly as before. Once the anonymous namespace is empty, I delete it. Code elsewhere that hardcodes these numbers still needs a look so it can use the shared header. Tests should check that the pause timings are unchanged, for example that a finished trick at a linked table stays up for kTrickShownMs.